The play-frame benchmarks only time whole frames and the map view alone, so there is no way to see what the parallax backgrounds cost, or what the HUD with award and banner costs, apart from the rest of the frame. I want each of these timed on its own, so that work on the background copying can be measured and any regression stays visible.

At present the benchmark file has a whole-frame benchmark with the timer group and a map-view-alone case, both built on set_up_the_play_frame. Background copying goes through draw_copy to the library's draw_sprite. I am about to replace that with a row-by-row masked copy for memory bitmaps of 15, 16 or 32 bits, written as a select so it vectorises. The backgrounds cover most of the screen several times over, so I need a benchmark that isolates them. BM_three_parallax_layers clears the buffer to current_map.bg_color on each iteration and then calls draw_map_backgrounds, which mirrors the start of a real frame. It needs render/backgrounds.h. BM_hud_award_and_banner times draw_player_stats_aa_fblend, draw_rewards_aa_no_flash and draw_banners together. That separates the overlay cost from the backgrounds, and it needs render/hud.h and render/awards.h. Both benchmarks report in microseconds, like the existing ones.

Benchmarks only measure speed, so correctness belongs in a test. For each depth of 15, 16, 24 and 32, the test should compare _draw_ms_background pixel for pixel against draw_sprite. It should use a picture with scattered mask pixels and place it at negative offsets, across the right and bottom edges, fully inside, and with a narrow clip rectangle. Twenty-four bits is the case that should fall back to draw_sprite.